When saving a doctor, an own-database medicine, a provider, a referral or an e-prescription line fails, the user sees only the generic database error. Nothing says which record was not saved. Each failure should begin with a clear sentence naming what could not be saved, followed by the database reason, so users and support know what went wrong.

Right now `LekarzDodaj::Zapisz`, `LekDodaj::Zapisz` and `SwiadczeniodawcaDodaj::Zapisz` turn a failed database save into `KomunikatBleduBazy(zapisano.blad())`. The referral and e-prescription-line paths do the same. The result is a bare database message with no word of what the user was saving. The tests currently check for `KomunikatBleduBazy` wrapping a phrase like "Nie udało się zapisać danych osoby". That does not even match the doctor editor's context. I'll wrap each failure with `KomunikatZPowodem`, which the prescription-pool code already uses. It takes a subject-specific lead sentence such as "Nie udało się zapisać danych lekarza." and the underlying reason. This is better than keeping the generic wrapper with different text, because the lead sentence now names the record and the database detail still follows.

The tests should pin the exact output. The message starts with the lead sentence, then a blank line, then whatever `KomunikatBleduBazy()` gives for the reason. This must hold for doctor, medicine and provider. The message should also be printed when an assertion fails. I'm assuming `KomunikatZPowodem` joins its parts with "\n\n"; that is worth checking.